In the Viewer, the external links window, the field links window and the cluster documents window forget where the user put them. If one of these windows is moved and then closed on its own while the Viewer stays open, the next time it opens it does not come back to that place. Today their position is kept only when the whole Viewer hides while they are still visible. Each of these windows should keep its position and size whenever it is hidden, so that it reopens where the user left it.

At present hideEvent on TMainFormViewer calls storeForm for the Viewer itself. It then walks m_externalLinks, m_fieldLinks and m_clusterDocuments and stores each one that is still visible, and after that it calls release(). So a child window's geometry reaches m_windowState only if the child is still open at the moment the Viewer hides. A child the user closes first never gets stored, and its last placement is lost. The children are built lazily in externalLinksWindow, fieldLinksWindow and showClusterDocuments, and each creation path already calls readForm. That means only the writing side is missing.

I want the store to happen when each child hides, not when the parent hides. Subclassing the three forms to override their hideEvent would spread the same code over three classes. Instead I will install the Viewer as an event filter on each child right after readForm and catch QEvent::Hide there. I skip spontaneous hides such as minimising, which the window system sends and which are not a real close. I match the watched object against the three members so other filtered objects are left alone. The filter then defers to QMainWindow::eventFilter.

With per-child storing in place, the loop in hideEvent becomes redundant and goes away. It is worth checking that release() still hides or deletes the children in a way that triggers the filter before the members are cleared. The class declaration needs the eventFilter override. A test should move the external links window, hide it, and check that the ini file's FormPosDim section holds the new left position under TFormViewerLienExterne_l.